When a league has no fixtures at all, the stats chart still draws a rank line and possible-rank boxes for the chosen club, including a stray rank dot at matchday 1. For such a league the chart should show only its grid, whatever club is selected.

Today ChartSeasonState carries cur, lastBegun and the standings. Draw always draws the grid and then adds the rank line and possible ranks whenever club is non-negative. For a league with no fixtures, CurrentMatchday probably still reports 1. The chart therefore draws a meaningless dot there, and frmStats::prepareExact goes on to build an ExactReachableRanks over an empty season. Guessing "no fixtures" from cur or lastBegun values is fragile, because cur defaults to 1 anyway.

So I will record the fact explicitly in the state. ChartStateFor sets a bool from HasFixtures(season, league). It defaults to false, so a state nobody filled in stays grid-only. Draw skips the club-specific steps unless both the club is chosen and the flag is set, and prepareExact bails out on the same condition. Because of that default, the existing no-club test must now set the flag to true. A new test should build the state from an empty SeasonData, check that the flag is false, and check that Draw for club 4 equals the grid alone.